The extra CA that the build bundles for the game server should vouch only for that server's host. Anything else, such as the runtime download, should be checked against the system store alone. To scope the trust this way, the code needs a reliable way to take just the host out of an address.

The url helpers only escape paths and addresses today. Nothing pulls the host out of an address, so an extra CA can't be tied to the one host it was issued for. I'm adding `hostOf` to the header and source. It finds "://", keeps the text up to the first "/", "?" or "#", and drops any userinfo before the last "@". A bracketed IPv6 literal comes back without its brackets. Otherwise the host is cut at the first ":" to remove the port. If there is no scheme, or an opening bracket has no close, the result is empty. Case is kept as given. Any comparison that should ignore case probably belongs at the caller.

The test here should cover each of those cases: a bare host, a port with a path and mixed case, userinfo with a password, an IPv4 address with a port, a bracketed IPv6 address, a query straight after the host, no scheme, and an empty string. The HTTP client's use of `setExtraCaPem` with a host gets its own test elsewhere.